When a native method implemented in C++ calls back into Java and that Java code throws, Java does not get the exception back. It gets a RuntimeException with the message "An error in the native code.", and the real exception is only its cause. So a Java caller that catches IllegalStateException, or a checked exception like IOException, never sees it. When the failure started as a Java exception, Java should get that same exception with its own type. Failures that came from C++ alone should still arrive wrapped in the RuntimeException, with whatever text they carried as the cause.

Today the catch handler of every native entry point calls JNIEnvHelper::ThrowNewWithCause("An error in the native code."). That throws a new RuntimeException and sets its cause. The cause is the Java exception that a JVMException was converted from, or one still pending. Failing that, it is a RuntimeException with the C++ exception's text. With neither there is no cause. This test file has a fake native method, Deep.down, and its test table pins that shape for every case. Even the "java" and "rethrown" cases expect "java.lang.RuntimeException: An error in the native code. <- java.lang.IllegalStateException: failure 3". The type information is kept, but only one level down, where Java catch clauses cannot see it.

I'll add a second helper, ThrowCaught, and keep ThrowNewWithCause as it is. ThrowCaught rethrows the current exception to find out what it is. If it is a JVMException holding a throwable, it clears any pending Java exception and calls env->Throw with that very throwable. For anything else, or if Throw fails, it falls back to ThrowNewWithCause(msg). Nothing may escape, because it runs inside a catch handler. The other option is to change ThrowNewWithCause itself. I'd rather keep it: it still fits callers that really do want a wrapper, and these tests compare the two side by side. The generated entry-point tail in writeEntryPointTail, the hand-written CallbackJNIImpl_Native, and the writer tests that match the emitted text all switch to ThrowCaught.

In this test, the static `down` function needs to run either helper. A function-pointer variable, handOver, defaults to &H::ThrowNewWithCause, and `down` calls it in its catch. Each case then checks two expected strings. withCause is the old wrapped form. caught is what ThrowCaught gives: the bare Java exception for "java" and "rethrown", and the same wrapped text as before for the C++-only cases. A shared constant `wrapped` holds the wrapper line so the table stays readable.

Edge cases. First, "rethrown": generated code catches the JVMException and throws a new one with "Proxy::member:\n" added to the message, passing the original along. The throwable must survive that, so Java still sees IllegalStateException: failure 3 and not the longer C++ message. Second, a checked exception: I'll add a "checked" case calling a Java method failChecked. It is expected to throw java.io.IOException: checked 3, so the Java side of the fixture probably needs that method added and checked. Third, the C++-only cases "c++" (runtime_error "bad input"), "runtime" (a JVMException with no Java exception inside, "System Error") and "opaque" (throw 42). These must give the same wrapped result from both helpers, and "opaque" must still have no cause.

After each describe(3), for either helper, EXPECT_FALSE(H::ExceptionCheck()) must hold so no exception is left pending between runs. The loop resets handOver to ThrowNewWithCause before each case. I also restore it after the loop, because handOver is a global and later tests that use `down`, such as the stack-overflow one, should see the default.

The header comment at the top of the file now needs to describe both outcomes. A Java exception goes back itself. Anything else comes back as "An error in the native code." with what it carried as the cause. The stack-overflow test stays, but whether its expectations still hold with the new helper in generated code needs a look.